The desktop viewer's info tabs and `corvane-cli info` each build their own wording for the same facts about an xmit file, and they have drifted apart. The dataset name, for example, is passed through `DisplayName` in the window but printed as stored by the command line. A user comparing the two, or a script checked against what the window shows, can get different text for the same file. Both should show exactly the same value for every row (size, created, content files, file name, dataset, type, members, recfm, lrecl, blksize and the four transfer fields), and a test over the sample files should keep them that way.

Today `MainWindow::ShowFileInfo` fills each `ElidedLabel` by hand from `Info->Transfer` and `Info->Dataset`, and sets `LblSize` at the end from `SizeText`. `InfoCommand` prints its own `Row` calls with the captions "Size:", "Created:" and so on, grouped under "xmit file", "xmit content" and "transfer info". The two lists share some formatters, such as `present::CreatedText`, `TypeText` and `RecfmText`. Everything else is assembled twice, and the dataset row already differs: the window wraps the name in `DisplayName` while the command line prints `d.Name` raw. Nothing checks that the two agree, so any edit on one side silently splits them.

The fix is to have a single presenter produce the tabs, each with a name and rows of caption and value. The command line prints those rows with its existing layout, and the window assigns the values to its labels in tab order. I prefer this to patching each mismatched field because a shared source removes the duplication for good. The window keeps a fixed vector of the fourteen labels and walks the rows, guarding with `k < values.size()` so an extra row cannot overrun. The file name is still the caller's choice: the window passes `ShownFileName()` and the command line passes the path's filename. Whatever `DisplayName` did for the dataset now has to live in the shared presenter or be dropped, and I still need to look at which one the presenter does. `ShowContainerFacts` and the tape and sequential branches still run after the rows are filled. They may rewrite some labels, so the test will tell me if any sample kind diverges there.

The test, in the GUI test file, opens every regular file in the samples folder, skipping `.md`, `.json` and `.zip`. For each one it runs `Cli("info " + ...)` and requires exit code 0. For each caption it finds a line beginning with two spaces and that caption, skips the padding, and compares the rest of the line with the matching label's text. It uses `QLabel` and the `CliRun` header, so those includes are needed.

Edge cases matter here. The search anchors on a newline before the caption, so a caption never matches partway into a line. The test skips when the samples folder is absent. It insists on at least 8 compared files, so an emptied or mostly filtered folder fails instead of passing vacuously. A sample the window cannot open fails on `FileIsOpen` with its name attached.